When a sentence ends in a preposition that has a "не" before it, as in "Я не для.", the Tatar output drops the negation. It reads "Мин өчен." instead of "Мин өчен түгел.", which flips the meaning. A negated stray preposition should keep its negation word in the output.

In TDictionaryRT::GetText, the wcPrep case sets text to FNoun->PrepositionText(reading.Row) and stops there. It never looks at reading.Negated, so the negation is lost, even though the parser has probably already attached the "не" to this reading. Verbs, adjectives and nouns hand the whole reading to their own GetText, which presumably deals with Negated itself. The preposition path skips all of that. The fix is local: after taking the preposition text, append the shared negation word when reading.Negated is set. I take that word as kNotWord from Common_ru.h rather than spelling the string out again. I assume it carries its own leading space, which needs checking. Empty text gets nothing, so an unknown row never turns into a lone "түгел".

The test should pin "Я не для." to "Мин өчен түгел.", with the final period kept, and should sit next to the existing capitalisation cases for a stray preposition.